When the terminal tool ranks a large rows file against a keyword, it builds a full menu row for every line before scoring it. Most of those rows can never be listed. I want the tool to skip building rows that certainly score at or below the threshold, and the ranked output and warnings must stay exactly as they are now.

Today parseRows builds a MenuItemData for every line. SearchUtils::scoreRow then folds the title forms and, only when needed, the path forms, and compares them against the threshold. A one-shot ranking pays for building every row even though most are discarded. I'm adding a class in the search header, constructed from the SearchUtils and the keyword. It folds the keyword once and reads the threshold, fuzziness and fold mode at construction. It answers from a row's trimmed title and path alone.

To keep the ranking exact, it rebuilds the same forms a plain row would have: the title, the title with word punctuation spaced, and the path form with a single space for a top-level row. It scores them with the search's own functions, so it rules out only rows scoring at most the threshold, whether or not the row has a submenu. I'm not approximating. It decides only all-ASCII texts and only when no translation is active. Every other row may be listed, because folding, the English title and history could change the score. There is a cheaper letter check, but only for the default mode with a fuzziness in [0, 1]. scoreRow needs a comment to keep the two in step. parseRows takes an optional filter and still warns about the lines it skips. A test should show that filtered and unfiltered ranking give identical rows, order, scores and warnings across varied queries.